The zip binding tests repeat the same try/call/FAIL/catch block every time they check that a call raises a TeskError. Each block spends six or more lines to check an error number and, most of the time, the source, and one of them skips the source check entirely. The message-level behaviour also sits in its own hand-written test, apart from the table that already covers the other options. I want these checks shorter and uniform: every expected error should state its number and source in one readable line, and message levels should be checked the same way as the other flags.

Today each error check in the zip binding tests is a try block that makes the call, calls FAIL() if nothing is thrown, and in the catch compares e.Number() and sometimes e.Source(). The FileSpec bounds loop for 0 and 4 only checks that the number is 9 and never looks at the source. The 1024-spec overflow and the missing BasePath cases check both number and source ("tesk.VBZip", with 9 and 76). The unzip binding test for the 1023-name include limit uses the same pattern with "tesk.VBUnzip". MessageLevelSetsVerboseOrQuiet is a separate test that calls Zip() and reads Sent().Verbose and Sent().Quiet by hand, while EachFlagReachesItsOwnField already compares whole option structs through send and ints against defaults.

The need is consistency more than behaviour. I want a single expression that runs a lambda, catches the named exception type, and returns the number and source joined by a space, so each check becomes one EXPECT_EQ against a string such as "9 tesk.VBZip". If fake::ErrorOf is not already in the fake support code, I have to add it there, and the unzip tests can share it. It has to return something that can never match an expected string when nothing is thrown, so a missing throw still fails the test; an empty string does that. An exception of some other type should propagate and fail the test on its own. Going through a string, not a pair, gives a readable failure message with both parts together. The FileSpec loop now also checks the source, which makes it a little stricter.

For message level I fold the cases into the flag test as a small table of level, Verbose, Quiet: 0 gives verbose, 1 gives quiet, and 5 leaves both at 0. Each case starts from defaults, sets those two fields, and compares the full sent struct. That also checks that no other option moves, which the old test never did, and streaming the level makes it clear which row failed. The old test also read the MessageLevel() getter after the ignored 5 and expected 0. The table no longer does that, so I should decide whether that getter check still belongs somewhere.

The log checks after the failing Zip() calls stay as they are. After the spec overflow, the log should hold only ZpInit and ZpSetOptions. After the missing base path, it should be empty. The error expression runs before these checks, just as the try block did, so their order does not change.

The tests should pin down exact number and source pairs, the verbose and quiet mapping for levels 0 and 1, and that a level outside those leaves both flags at 0 as sent. I should make sure the failing and passing cases still fail or pass for the right reasons after the rewrite.